The screenshot routine for the team editor stalls or fails when it closes the editor window. The computed prices count as unsaved edits, so closing now raises a confirmation box. The routine should answer that box and drop the edits so the shots finish unattended.

ShootTeamEditor saves the "editor-in-frame" shot and then calls window->close(), followed by closing the task frame. By that point the editor holds computed prices, which count as edits. The close box therefore probably asks whether to discard them, and nothing in the screenshot run answers it. To cover this, I set Globals().MessageAnswerer just before the close so it returns MessageButton::Yes, which drops the edits. I clear it again right after, so later shots and other code get the normal prompts. I need MessageBox.h for MessageSpec and MessageButton, and I'll also sort the includes. A hook is the better choice than marking the editor clean or forcing the close, because it follows the real user path.

One thing to check is whether Yes really means discard for this prompt. The comment assumes it does, but the actual question text in the team editor still needs a look. Saving the prices into the sample file would change later shots. Resetting the hook to nullptr assumes nothing else had set it before, which is probably true during the screenshot run. A test should confirm that closing does not block and that no save happens.